The tests reach GTK by looking up toolkit functions by name at run time with dlsym. They do this in several places, each with its own hand-written function types and null checks. Closing a window the way the close box does should go through the one place that is built against the toolkit's headers. That way the tests no longer guess at GTK's signatures.

Right now PressCloseBox in the test fixture looks up "gtk_window_close" with dlsym(RTLD_DEFAULT, ...), casts it to a void(void*) function, asserts that it was found, and calls it on the window's GetHandle(). The same pattern turns up in the X-window lookup and in IsOnScreen. The compiler never checks these casts against the real prototypes, and each place repeats the lookup. I'm collecting all of those calls behind a Toolkit header. That header is the only code built against GTK, so the test file just calls Toolkit::CloseAsTheCloseBoxDoes and drops its <dlfcn.h> include.

The parameter becomes wxTopLevelWindow*, because only a top-level window has a close box. Every caller needs a look to make sure it passes a top-level window. The ASSERT_NE on a missing symbol goes away, since the symbol is now linked in. A test should still confirm that pressing the close box delivers the delete event through the event loop and that the settings get saved.